The list screens' row list is moving away from the item-per-row widget API, but the tests still read it that way: row count, row text, row width, current row and double-click all go through widget items. Each test file also carries its own copy of "read the shown rows" and "double-click a row", and the copies differ slightly. The tests should read rows, the current row and row geometry, and double-click a row, from any item view in one shared way. The large-list test must still prove that filling makes no row texts and that drawing and finding make only a bounded number.

Today this test treats the row list as a QListWidget. It reads `count()`, `item(i)->text()` and `item(i)->sizeHint()`, asks `currentRow()` after "Trova", and reads `textsMade()` from the list itself. To choose a record it calls `scrollToItem`, processes events, takes the item's visual rect and sends press, release and double-click at x 20. The other test files do the same kind of work against `QListWidget`, or against a `QListView`'s model, each with its own helper. Both of those double-click helpers skip the event processing after scrolling that this file does.

The need comes from the row list becoming a model-backed view. The counter of made texts moves onto the model behind it, so here I read it as `list->rowModel()->textsMade()`, both in the fill check and inside the `madeFor` lambda that measures drawing and finding. Everything that used widget items has to go through model indexes and the view's own geometry instead.

I could patch each call site inline with `model()->index(...)` and `visualRect`, but that would keep four near-copies of the same code. So I'll put count, text, texts, current, selected, place and doubleClick in one support header that takes a `QAbstractItemView`. The fixture helpers become thin forwards to it, so their call sites stay as they are, and the tests that named `QListWidget` switch to `QListView`. The single double-click helper should do what this file did: scroll to the row and let the layout settle before taking the rect. Otherwise a row far down a long list may not be at its final position. It should keep the press and release before the double-click, so the row is selected first, as with a real mouse.

There are edge cases to watch. Reading text through the model makes a text, and that is why the `text` and `place` checks sit outside `madeFor` and never inflate the measured counts. `place` has to report the row's full width, at least 1600, as the item size hint did, and not just the clipped viewport rect, or the wide-row checks here and in the prima nota screen fail. `current` must return the row number of the current index. It must also behave sensibly with no current index on an empty list, where the expected count is 0.

What the test should pin down stays the same. Count and `rowCount()` must both equal `kRows`, and no text may be made after filling. Drawing at the top and at the bottom must each stay within four screens' worth of texts. The first and last rows must show the expected text, and the last row must be at least 1600 wide. Finding "SOCIO 099999" must select row `kRows - 2` within the same budget. A double-click on the last row must choose exactly one record whose first field is 1.